No test covers what happens when a character's ending starts. An ending should begin the staff roll on its first frame, and that frame should save the cleared campaign to the player's own slot. The save has to be marked as in use, as having seen the staff roll, and with the right character. The character's staff-roll picture should then fade in. If this breaks, finishing the game can quietly fail to record the clear, or can write it to the wrong slot, and nothing would catch it. Each of the three endings should be checked.

When the roll is entered, StoryScene::EnterStaffRoll sets save_byte::kStaffRollSeen to 1 in game.files.saveRecord. It then builds the save path with snprintf and a hard-coded "data/save%d.dat" pattern keyed on game.shell.saveSlot, calls WriteSaveRecord(path, 1), and starts the staff music. A test that wants to find the file it wrote would have to repeat that literal, and the two could drift apart. So I want the format to come from a shared constant, kSavePathFormat, probably declared in save_layout.h. The scene will use it, and the notice test will build the expected path with it and open the file through File(path). I am not writing a separate expectation of my own here: the test should check the game's real save path, not a copy of it.

For each case, the test writes a solid-colour 840x800 PNG as that character's picture and removes any existing save for the slot. It sets the character and the slot, clears kStaffRollSeen in memory, deletes any story scene, and enters STATE_ENDING_START. The three cases use different slots (3, 1, 2) for characters 0, 1 and 2. That way a save that ignored saveSlot or character would land in the wrong file, or carry the wrong byte, and fail.

After one frame, the state should still be STATE_ENDING_START. There should be a story scene whose scene() is 0, which is the roll. The file should exist and be exactly 512 bytes, with kInUse at 1, kStaffRollSeen at 1 and kCharacter equal to the character. Clearing the flag before entry matters: otherwise a value left in memory by an earlier case could make the check pass without the roll having set it.

For the picture, the comment on the first page says it waits 51 frames and then fades in at (100, 100) by 5 a frame. I run 120 more frames and then compare the shown pixel at (240, 200) with the case's colour. That point lies inside the picture, and the fade should be complete well before then. The cases run through a lambda with SCOPED_TRACE, so a failed ASSERT ends only that ending's run, and the scene is deleted between cases. The test also needs cstdio, filesystem, and the user_files and story_scene headers.